The stored skin's definition goes into the main window's form description as IniStrings: one quoted line per entry, with quotes doubled. At every start the program must unquote all of those lines, and the text takes up a lot of room in the program, because the definition repeats its keys. The picture block is already carried packed, and the definition should be able to travel the same way. A list value in a form description should accept its lines carried raw or packed, each ended by a line feed, and the build tool should write the definition packed.

Today ParseList reads a list only as quoted strings and #n character codes. Binary values already accept {@N:...} and {@zM,N:...} through ParseRawBinary, which reads the length, copies or unpacks the bytes, and then requires the closing '}' itself. I want a list opened with '@' after the '(' to reuse that same reader. The alternative would be a second length-and-unpack routine for lists, which would duplicate the bounds checks and the damaged-data handling. So I move the closing-delimiter check out of ParseRawBinary and into its two callers. ParseBinary checks for '}' with the same message as before, and the new list path checks for ')'. The '@' check uses Peek after Expect('('), so probably "( @0:)" with a space still counts as carried. The test should pin that down.

The carried bytes are split at each '\n'. A non-empty carrier whose last byte is not a line feed is rejected, so every line, including the last, ends with one. That is what lets an empty line (a blank entry) survive, and it keeps find from running off the end. Zero bytes gives an empty list. Line ends inside the carried bytes must not advance the description's line counter. That already holds for binary values, so errors after the value still name the right line. Quotes inside carried lines stay literal.

The build tool drops Quote and writes the definition joined with line feeds through a shared packing helper that checks the round trip. The header comment on the syntax gains the two list forms. Tests should cover raw lines with a quote and an empty line, an empty carrier, packed lines holding UTF-8, a missing final line feed, and a missing ')', each reporting line 2.